A TGA file with image type 0 (no image data) is decoded by allocating width × height × 4 zero bytes. That means an 18-byte header can ask for gigabytes. Such files should be rejected with a clear error once their dimensions exceed a sensible bound.

When DecodeTga sees imageType 0, it fills pixels with width × height × 4 zero bytes and returns success. Nothing in the file has to back those pixels. Every other image type is presumably limited by having to read its data from the buffer, but this branch has no such limit. With the side lengths a header can hold, a tiny input can trigger a huge allocation. I want to cap each side of a data-less image at a fixed constant, 4096, and fail through Fail with a message naming the limit. I prefer this to a cap on the total pixel count because it is easy to state in the error message. It also leaves normal images with data untouched.

The check rejects only sides strictly greater than the limit, so 4096 itself is still accepted. Images that carry data are not affected. The damaged-files test table should gain a case: a type-0 header of 30000 × 30000 must fail with an error containing "without data is larger".